Interrupting a multi-threaded extraction with Ctrl+C or a console close can leave partial output files on Windows. The console handler's bookkeeping assumes a single output written on a single thread. When several threads write at once, it keeps track of only one output and can act while another thread is in the middle of creating, closing or renaming a file. The temporary-name counter is also shared between threads without protection. Every output under way on any thread should be accounted for, so that an interruption never leaves a partial file behind, whatever the thread count.

Right now the console control handler finds the output through two globals. `g_stage` holds Idle, Writing, Busy or Ending, and `g_outHandle` holds one handle. `EnterBusy` compares-and-swaps the stage to Busy from anything but Ending. `Settle` records the handle just begun, or clears it when the one that ended is the recorded one, and then sets the stage from whether a handle remains. The handler spins while the stage is Busy, swaps it to Ending, and marks the single recorded handle for deletion if the stage was Writing.

All of that breaks once pakunpack writes on several threads. A second `Begin` overwrites `g_outHandle`, so the handler knows only the latest output. Worse, one thread's `Settle` can set the stage back to Writing or Idle while another thread is still inside its Busy step. The handler could then go ahead in the middle of someone else's create or rename. `TemporaryName` also bumps a plain static counter, which is a data race across threads.

I'm keeping the rule of plain atomics and no added system call on an output's path, so a lock shared with the handler is out. In its place, each output gets a slot in a fixed array. The slot's state is Free, Writing or Busy, and it stores the handle. A global `g_busy` counts the Busy steps under way, and a `g_ending` flag marks that the handler has started. `EnterBusy` increments `g_busy` and then checks `g_ending`. If ending is set, it decrements and sleeps forever, so nothing new starts behind the handler. The handler does the mirror image: it sets `g_ending`, waits for `g_busy` to reach zero, and then marks every Writing slot's handle for deletion once more. Both sides use sequentially consistent operations, so a step and the handler that meet always see each other.

The array holds 128 slots, which is more than the 64 threads pakunpack can run. Still, `Claim` can find none free and return -1. That is acceptable here because every output is already marked for deletion through its handle from `Begin` to `Commit`. The handler's second mark is only reinforcement, so an unregistered output still disappears when its handle closes. `Claim` also returns -1 for an invalid handle, so a failed `Begin` holds no slot. The `Registration` guard in `Begin` now claims the slot before settling, which means it needs a non-const reference to the output. `Discard` and `Commit` pass their slot to `EnterBusy` and release it through `Settle` with `writing` false, resetting the field to -1. `Native` needs a `slot` field defaulting to -1. The counter becomes an atomic that is fetched and incremented.

The signal-handler side of the other platform needs the same rework, and the extractor needs a way to run an entry with its own per-thread state so a test can drive threads directly. That probably calls for an `Extractor` type and an `ExtractEntryWith` call on `PakArchive`.

A test should extract several entries at once, one per thread, and hold every output open partway through a write. The interruption should arrive only after all of them are open. Afterwards the folder must contain none of the outputs or their temporary names, only what was there before. I'd also want the case where an older file already had one of the names, to check that it survives untouched.